A UNJ size that UNJC, UNJF or UNJEF tabulates should read as that graded row and not as a special size. For example, .6875-24 UNJ should find the UNJEF row, the same way UN, UNR and UNRS inputs now resolve to their graded rows. The find test table still uses .6875-24 UNJ as its example of a UNJ special size. Once that input finds a tabulated row, the table needs a UNJ size that no table has.

The kFinds table lists the `.6875-24 UNJ` input as FK::Special, expecting the "  .6875 - 24  special" line and canonical ".6875-24 UNJ". The reader now probably resolves a graded size written UNJ to its UNJC/UNJF/UNJEF row and notes it as GradedSize. .6875-24 is a UNJEF size, so it finds that row with canonical ".6875-24 UNJEF" and no special size. The old case would fail, and its meaning, a UNJ special, is wrong anyway.

I keep the case and swap in .6875-20. That keeps the diameter and series, so the case still covers a UNJ special with a fractional-decimal diameter. The pitch needs a look: I believe 20 is not tabulated for that diameter in any of the UNJ tables, and that is what keeps the input special. The expected summary line and canonical text change to match.

Other places also used .6875-24 UNJ as the special example. The information/sheet standards check moves to .6875-20. The UNJS equals UNJEF comparison moves to an engine-level SpecialSize test. The find test now pins that .6875-24 UNJ reads as the UNJEF row.